The test helpers carry several near-identical classes for a temporary working directory (TempDir, TempVerzeichnis, Arbeitsverzeichnis), each with its own directory prefix and slightly different cleanup behaviour. I want a single shared temporary-directory helper that all test suites use, so the behaviour is consistent and changes happen in one place.

The TempWorkDir class creates a directory with mkdtemp under the "plotrin-driver-XXXXXX" pattern, throws if mkdtemp fails, makes the directory current, and exposes path(). Other helper headers each define their own variant. The IO one has a str() that returns the absolute path with a trailing "/". The export one does not change the working directory and does not check whether mkdtemp failed. The driver one does not use error codes on cleanup. Since TempWorkDir is the most careful of these, I am making it the shared one rather than one of the others. Its prefix becomes the neutral "plotrin-test-" because "driver" no longer fits. I am also adding str() so the callers of the old TempDir keep working.

The other headers will include support/temp_dir.h and drop their local classes. Callers of pfad() probably need to switch to path(), and users of TempVerzeichnis now get a changed working directory as well, so those tests still need a check. A test should confirm that str() ends in "/" and that the previous directory is restored after destruction.